Warnings from project-file parsing still go straight to standard output. These include an unknown card, a misused RETEN_DEPTH card, and the NUM_THREADS card that cannot set the thread count. Warnings from elsewhere, such as zero-valued maps, oval culverts, non-finite moisture and Richards columns, are being moved onto one shared warning path, so these would be left out and treated differently. All of them should travel that same path. The message text and the parsing outcome should stay as they are today, so every warning the model raises is handled the same way.

Today the RETEN_DEPTH handler calls std::printf with the usage text and the depth it will use. It then sets retention_given and retention. find_card, on rank 0, prints the unknown-card line with std::printf. If a file name is known, it prints a second std::printf with the line number and file. NUM_THREADS is a plain K::integer row whose echo text is the OpenMP warning itself. That means the generic integer path prints it, probably through the same printf echo as "Number of links = %d\n". None of these reach the shared warning channel from core/warnings.hpp. The other readers and solvers are being moved onto that channel with warn(format_text(...)).

For RETEN_DEPTH I wrap the existing format string in format_text and pass it to warn. The flags and retention value are set exactly as before. For the unknown card, I build one string: the first line, plus the line/file line when file is given. I issue it as a single warn call, so the pair stays one warning rather than two. It is still gated on world_rank() == 0, and the function still returns nullptr. NUM_THREADS cannot keep using the echo column, because that text goes through the normal echo and not through warn. So I make it K::special with a small num_threads_card handler. It reads the integer with take_int and returns false if that fails, so a missing or bad number is still an error. It then warns with the same text and ignores the value. The row keeps 296 as its number.

A test should check three things. First, an unknown card yields one warning holding both lines when a file is given, and only the first line otherwise. Second, NUM_THREADS with a valid integer parses and emits the OpenMP warning, while a non-integer argument fails. Third, a numeric RETEN_DEPTH still sets retention_given and retention and warns with the depth. Whether warn also prints to stdout, and whether it is rank-aware itself, still needs a look.